The loader is gaining one-pass paths: detecting the type of a text straight from its bytes, and loading a text in the same pass that detects it, from the split lines or from the raw text. Today the fuzz target for arbitrary text checks only GetFileType, LoadFromString and the save/reload round trip. It never checks that the new paths agree with the existing two-step route of detecting the type and then running that format's own reader. The target should fail whenever detection from text, loading from lines or loading from text disagrees with that route, in the result code or in the bytes loaded.

The fuzz target takes the first input byte as a buffer size and splits the rest into lines. It checks that GetFileType returns a known code and that LoadFromString returns 0 or -1. It then checks buffer sizes and the write/read-back round trip. Nothing ties detection and loading to the per-format readers. The loader is moving to a combined detect-and-load, seen in the Motorola checker becoming a per-line Check/Load object. It also gains GetTextType and LoadFromText that work on the raw string_view. Each of these can drift from the plain split-then-detect-then-read behaviour, for example in line splitting, end records or treatment of case. So the fuzzer is the right place to hold them equal.

I keep the text as a string_view and still build the lines from it with SplitLines. GetTextType(text) must equal the code from the lines. For the reference load I write a small ReadAs helper. It clears a fresh buffer and calls the format's own reader by code. Codes 1–3 go to LoadIntelFile, 4–6 to LoadMotFile, 7 to LoadTekExtFile, 8 to LoadTekFile, and 9 and 10 to LoadAtmelGeneric with the code. Anything else, including the non-positive codes, reads nothing. Data.Clear() is called on a buffer already sized, so the size must be set before the call. I treat an EISPException as the -1 result. That follows the LoadFromString contract, where -1 means an address past the end stopped the reader and the earlier bytes stay. I think the reader raises on that overflow, but I should check that the exception type really is EISPException and not something narrower or wider.

I compare against readers called directly, not against LoadFromString called again with an explicit type. Going through the loader again would only test the loader against itself, while the format readers are the established ground truth. Both twoSteps and fromText get the same size as buffer. ReadAs's result must equal loaded, and so must LoadFromText(fromText, text, 0). Each buffer's HexData must equal buffer.HexData. Equal HexData also covers the partial-load case, where the bytes before the overflow address must match.

Edge cases are empty lines and text with no line ending at the end, where SplitLines and the raw-text path might split differently. Others are a Motorola S9 ending a file mid-text, and codes -2 and 0, where every path must leave the buffer cleared. The header comment has to say that the one-pass load agrees with detection followed by the reader. That needs includes for errors.h and the five format headers.